The EPC field picker is hard to use with a screen reader or the keyboard. Its four read-only display fields have no names. The two field lists are unnamed. The move buttons read out as ">", "<", "^" and "V" instead of saying what they do. The delimiter button announces only its raw text, which may be blank. Tab also moves through the widgets in an order that does not follow the layout. Each control should get a spoken, translatable name, and Tab should move through the picker row by row, left to right, as it looks on screen.

The picker builds a row of four read-only fields with a delimiter button between them, then two list widgets, available_ and selected_, each with a pair of icon-only move buttons beside it. At present each move button's accessible name is its old text symbol, passed through QString::fromLatin1. A screen reader therefore says "greater than" or "V". The display fields and lists get no accessible name at all. The delimiter button's name comes only from its text, which ShowDelimiterName sets from the translated delimiter name. The widgets are created in a different order from where they sit, and Qt's default tab order follows creation. Focus probably jumps around the layout.

For the move buttons I'll replace the text column in the moves table with a name column of descriptions: "Add to selected fields", "Back to available fields", "Move up" and "Move down". I'll mark them with QT_TR_NOOP so lupdate extracts them, then pass each through tr() when setting the name. I'm keeping the struct table rather than spelling out four separate calls, because the loop already pairs an id with an icon and adding a name fits there. I'm renaming the member from text to name so the comment and the field agree that this is what the button does, not what it shows. The display fields get "Field %1" with i + 1, so they are numbered from one as a user counts them. The lists get "Available fields" and "Selected fields".

The delimiter needs care. Its shown text can be empty or only whitespace, for example a space or no delimiter at all, and then a reader would announce nothing. Inside ShowDelimiterName I'll trim the translated name. If it is empty, the name is "Delimiter: none"; otherwise it is "Delimiter: %1" with the trimmed text. The setting has to happen there, not in the constructor, because the name changes every time the delimiter does.

For tab order I'll use the shared TabOrder helper being added next to SetEnabled, which chains QWidget::setTabOrder over a list. The order is: field 1, the delimiter, fields 2 to 4, then available_, its two move buttons, selected_, and its two move buttons. That reads the display row left to right, with the delimiter placed between fields 1 and 2, and puts each pair of buttons after the list it stands beside. The call has to come at the end of the constructor, after every widget exists. Using the helper keeps this consistent with the other pages getting the same treatment, rather than repeating pairwise setTabOrder calls.

A test should check the accessible names of the four display fields, the two lists and the four move buttons, looked up by their ids. It should call ShowDelimiterName with a visible name and with a blank one and check the two delimiter names. It should also step through focus with nextInFocusChain and confirm the eleven widgets come in the intended sequence.